When the generation server's address is one the bridge cannot use, such as a host name, https, an IPv6 address, a bad port, a user name, or spaces and control characters, every request today fails with a bare "Failed to connect to <url>", which tells the user nothing about what to fix. Such an address should instead fail at once with "Cannot use <url>: <reason>". Nothing should be sent and no name should be looked up, so a cancelled request never leaves a lookup behind. The callback still comes exactly once, on the worker thread.

Right now `Request::run` passes whatever `url` it was given straight to `CancellableHttpRequest`. It fills the options with the URL, the optional POST body, the headers joined into one CRLF string (`extraHeaders`), the idle timeout, the deadline and the body cap. It then turns the outcome into a callback. For an address the bridge should not use, the only result the existing test expects is "Failed to connect to …/health". That message does not say whether the scheme, the host or the port is at fault.

The shared request class is changing under me. The update checker is dropping its own libcurl transfer code, so the common client probably takes over that work, and then it can resolve names and speak https. The bridge's contract in the header comment is "http:// and a numeric IPv4 address: no name is looked up". I can no longer lean on the client refusing other addresses. If a host name got through, a lookup could keep running after the request is cancelled. So the bridge has to check the address itself, before anything is opened. The options type also seems to take headers as a string array now, so the three POST headers become separate entries rather than one joined string.

I want the check in the bridge rather than in the client, because the update checker legitimately needs names and https. It should run on the worker thread inside `run`, so the callback comes exactly once and off the message thread, the same as a network failure. It returns a reason string, empty when the address is usable. `run` then either reports "Cannot use <url>: <reason>" or calls a new private `fetch` that holds the existing body. Clearing `callback` moves out of the fetch path and into `run`, so both branches release what the callback holds on the request's thread.

The edge cases need care. https gets its own reason, separate from "not an http:// address", because it is the likeliest mistake. I cut off the fragment, then take the authority up to the first slash or question mark. A '@' means a user name. A leading '[' means IPv6, which also covers mapped forms like ::ffff:127.0.0.1. A port, when a colon is present, must be non-empty, at most five characters, digits only, and from 1 to 65535, so "99999", "x…" and a bare trailing colon all fail. The host goes through `inet_pton` with AF_INET, which takes only the full dotted form, so shorthand like "127.1" counts as a name and is refused. Last, everything after the scheme, up to the fragment, must be printable ASCII. A space or CR/LF in the path could otherwise end the request line early.

Outside this file, the header comment on `baseUrl` should state the new failure text. That needs `<arpa/inet.h>`, which ties the file to POSIX, and that probably needs a look for the Windows build.

The test should walk each rejected form and check four things: the exact "Cannot use …/health: <reason>" text, one callback, not on the message thread, and no request reaching the loopback server. A counter of started name lookups should not move, and that includes a name under a suffix the test's held resolver catches. Finally, the same server reached as http://127.0.0.1:<port> has to answer ok, so the check does not reject the one form it exists to allow.